Function and constructor definitions in the game menu source put the opening brace on the same line as the signature. The other sources changed with it, such as the start form, the media player and the shell, are moving their definition braces onto a line of their own. This file should follow suit so the codebase reads consistently. Behaviour must stay exactly the same.

In GameMenu, the constructor's initializer list and each member function (new_game_command, change_user1, open_game_window) end with the opening brace on the signature line. The other files changing alongside it (Form1, QtMediaPlayer, Shell) are moving function-definition braces to their own line. Here that means the constructor brace goes after the dialogs_(dialogs) initializer, and each member function's brace goes under its signature. Braces inside bodies stay as they are: the for loop in the constructor and the lambda assigned to form1_.open_game_window keep theirs on the same line, as those files also do for loops, switches, if blocks and lambdas.

It is purely layout. No statement, order of calls or comment changes, so nothing new needs a test. The existing tests should simply keep passing. A clean build is the real check that no brace goes missing. Whether a formatter config should enforce this rule for function definitions is worth a look, so the style does not drift back.